The memory report from the benchmark only measures heap growth right after LoadDBItems. That is not what a real job sees. A job walks the list and asks for every row's record through Item(), and each of those records stays unpacked and held. So the table understates how much memory a list really costs once it is in use. The report should also show the heap growth after such a walk, next to the existing columns. The legend should say what that number means, so the cost of unpacking is visible and can be kept in check.

Right now the benchmark loads each kind into an empty list and records four things: heap growth, the list's own MemoryUsage(), the UTF-16 text bytes, and whether heap stays within twice the text. Nothing touches Item() after that, so the unpacked-record cache in TItemList stays empty. Every record Unpacked() builds, a full TDBData with all fields copied out, goes uncounted. A job that iterates all rows pays that cost, and the records live until the list is read again, when PackChanged or Clear empties the cache. I also plan to change that cache from an unordered_map keyed by row to a vector with one slot per row. The vector is sized to m_rows on the first unpack and given back with shrink_to_fit in PackChanged and Clear. The walk figure is the number that shows whether that trade pays off.

So after taking the reported and text figures, I loop row 0 to Count()-1 and call list.Item(row). I add Name.size() into gSink so the calls can't be optimised away. Then I read HeapInUse() - before again. The walk has to come after MemoryUsage() and TextBytes(), so the existing columns still describe the freshly loaded list. The new figure is measured from the same baseline, so it is total growth, not just the walk's increment. The legend must say that.

The struct gains a walked field. The header and row formats get a padded goal column so the extra column lines up, and the footer gets a sentence explaining "after a walk". A check worth keeping: the walked figure should be at least the load figure. MemoryUsage() still reports the unwalked list here, since it is sampled before the walk.